The rendering benchmark needs to set up the program's shared state before it draws anything. Folder paths and other values that used to be loose globals now live in one program-wide state object that callers reach through an accessor. If no such object exists, the benchmark's drawing path has nothing to read and cannot produce meaningful timings.

The benchmark's main function sets up a QApplication, offscreen unless QT_QPA_PLATFORM is already set. It then measures the "40 elements" drawing at scales 1.0 and 8.0, and next loads the sample play into PlayDatasets to run the off-screen renderer. Globals such as ProgramFolder and TempDir are moving into a program state that is reached through State(). The drawing code probably reads folder paths and similar values from there, so this benchmark needs a live instance for as long as it measures.

I will include data/program_state.h and declare a local ProgramState in main. It goes right after the QApplication is made, so it lives for the whole run and covers every Measure call and the later renderer pass. It also ends before the application does. A local object is better than a static or a heap-held one because its lifetime is then plainly the scope of main. This matches how the other benchmarks and the test fixtures now hold a ProgramState. I still need to check whether any other entry points build a renderer without one. A benchmark has no test of its own, so the check is that it runs to completion and prints pictures per second at both scales.